The klprint `model` and `show` commands each carry their own private copy of the same "read a whole file into bytes" routine. The two can drift apart. The project wants a single shared routine, so both commands load files and report unreadable ones the same way.

Today `read_text` in the model command and `read_file` in the show command are identical. Each opens the path as a binary `std::ifstream` and returns false if it cannot open it. Otherwise it fills the vector from `istreambuf_iterator`s and returns `!in.bad()`. The only difference is the element type they name: `unsigned char` in one and `std::uint8_t` in the other. These are probably the same type on the platforms we build for. That matters because one shared `read_file_bytes` declared in a new header has to accept both callers' vectors.

I will move the body unchanged into the shared routine. Keeping it unchanged keeps the semantics exactly. A missing file gives false, and both commands then print "cannot read" and return 1. An empty file still reads as success with no bytes. Binary content is copied verbatim. I will then drop both anonymous-namespace copies. I still need to check whether `<fstream>` and `<iterator>` become unused in either command file, and whether any other command has its own copy. Tests should check three things: an unreadable path makes each command print its "cannot read" message and exit 1, an empty file succeeds, and bytes such as 0x00 and 0xFF come through unchanged.